The rate labels "1/1", "1/2", "1/4", "1/8", "1/16" are currently written out by hand in more than one place: the Rate parameter choices and the preset listing's text. They can drift apart from each other and from the beat table. Every place that shows a rate label should take it from one list, so a change to the rates appears everywhere at once.

Right now createParameterLayout builds the "duckrate" choice from an inline StringArray of five labels. presetListText in the command-line code keeps its own static kRates array with the same strings. Meanwhile DuckEngine already holds kNumRates and kBeatsPerCycle, and only a comment there ties each beat count to its label. That leaves three copies that have to stay in step by hand. If one is reordered or extended, the parameter would show one rate while the engine plays another, and the preset listing could even index past its own array.

I'll put a kRateNames array, sized kNumRates, next to kBeatsPerCycle in DuckEngine, so the labels and beat values sit side by side. The parameter will build its StringArray from that pointer and kNumRates. presetListText will drop its local array and include DuckEngine.h. The default index of 2 stays as it is. A test should check that the parameter's choices match kRateNames in order and that there are kNumRates of them.